Report lengths such as page margins, section heights, and object positions and sizes are carried around as bare doubles that are assumed to be twips. The margins are a QMarginsF in left, top, right, bottom order. Nothing stops a value in some other unit from slipping in, whether it is read from a report file, written back to one, or built in code. If that happens, every printed position moves, yet a save-and-reload round trip still agrees with itself, so nothing catches it. Lengths should carry their unit, and the report file format should stay in twips on both reading and writing.

Right now the report reader takes every length straight out of JSON with number(): margin top, left, bottom and right, section height, object top, left, width and height, and lineWidth. It stores them as raw doubles. The margins go into a QMarginsF, whose constructor order is left, top, right, bottom. The writer puts r.top and the other fields back out as plain numbers. The only thing tying any of this to twips is a comment, and code that builds definitions by hand, such as the tabular sample, passes bare numbers like 720 or 9000.

I want the lengths to be a Length value that says its unit. The reader then gets one helper that wraps number() and returns Length::twips. It takes its fallback as a Length, so lineWidth can keep its existing default. The writer emits inTwips(). Margins become a small struct of four Lengths with a defaulted equality, so Page can keep its defaulted operator== and ReportDefinition can still be compared in the round-trip test. I am not keeping QMarginsF with a unit convention beside it, because the whole point is that the unit can't be lost. The layout code that reads margins.left() and margins.top() has to switch to the struct fields. The outline code that compares width and height against 0 now compares against Length(), and it can take its box from a twips rectangle translated to the origin. Hand-built definitions need updating too, and the half-inch margins can be written as Length::inches(0.5). Other users of these fields across the project probably need the same treatment, and I will have to look through them.

The round trip on its own cannot show a unit error. If the reader scaled by some factor and the writer undid it, the files would still compare equal. So the existing rich-file test, which compares margins, needs to build the expected struct from twips values. A new test also has to pin down the absolute unit on both sides.

That test parses a small JSON file that covers all four margins, a section height, and a line object's top, left, width, height and lineWidth. For each one it checks that the parsed Length equals Length::twips of the number in the file. It also checks that the re-serialized value is a JSON double equal to the same number. I am deliberately using fractional values like 200.5, 7.25 and 0.125. That way any rounding to whole twips, or a conversion that is nearly but not exactly an inverse, shows up as a mismatch.

Each of the ten entries gets a name in QVERIFY2, so a failure says which length went wrong. I keep the margins' file order (top, left, bottom, right) separate from the struct's field order. If the two got swapped in the reader, the test would catch it.